When the game runs as a Windows build under Wine, there is no accessibility bus, so an automated driver cannot read the board and cannot tell which pair of buttons to press. The question-start trace mark should carry the target and every board button's caption, so such a driver can find the pair.

Today TracingWindowPort::setTimerEnabled emits a bare "question-start" mark through trace::mark at one moment: when the counter timer is being enabled and was not already active. On Linux a driver can read the captions through accessibility. Under Wine it cannot, so the trace is the only channel left. The mark already fires at exactly the right moment, after m_window.setTimerEnabled, when the board is set up for the question. The cheapest fix is to attach the state there instead of adding a new query path.

I read the target from m_window.caption(Label::lblAnswer) and each board button through buttonCaption for indices 0 up to kBoardButtons. I format them as "target=… board=a,b,…" in button order, so a driver can map a position back to a button. A caption holding a comma would break that parsing. Board captions are probably numbers, but that still needs a look. A test should assert that the question-start mark carries the target and all kBoardButtons captions, in order.